With --merge, the check that guesses which units an existing monthly log was written in is slower and more allocation-heavy than it needs to be. For every minute shared by the existing and converted logs, and for every line in the pressure guess, it builds a list of all the line's fields and parses numbers through the general log-number reader. Long months with wide lines pay for this repeatedly. I want the check to do the same work more cheaply, with no per-line allocation, and to reach exactly the same verdicts and tallies as it does today.

Today `CheckMergeUnits` walks the shared minutes and calls `SplitLogLine` on both the existing and the converted line. That builds a `std::vector<std::string_view>` of every field, only for `Tally::Add` to look at a handful of columns. `PressureByMagnitude` does the same for each existing line just to read column `kPressureColumn`. Each number then goes through `ReadLogNumber`, and `HalfLastPlace` computes its tolerance with `std::pow(10.0, lastPlace)`. None of this is wrong, but it costs a heap allocation per line and a transcendental call per number. It also sits alongside the merge's wider move to bounded buffers and views, and now looks out of place.

I will replace the split with a small fixed-capacity holder of views. It cuts the line at the list separator and stops after `kShown` (12) fields, recording in `count` how many it found. Callers keep their bounds checks, which now test `count` instead of `size()`. A column at or beyond `count` is skipped, as before. When the cut stops at the cap, the last stored field is still only that field, not the rest of the line. So every field below 12 reads the same as it would from a full split. I prefer this to a reusable vector that I clear each time. That would still need capacity management and would not make the "only the first columns matter" limit explicit.

That limit is the main edge case. It is correct only if every column that `QuantitiesOf` gives, and `kPressureColumn` (10), is below 12. The pressure column is. I still need to check the quantity columns in `QuantitiesOf`, because a column of 12 or more would quietly stop being tallied. An empty list separator has its own branch that stores the whole line as one field, since `find` of an empty string would otherwise give twelve empty fields. I should confirm that this matches what `SplitLogLine` returned for an empty separator. A trailing separator gives a final empty field, which the number reader should reject as before.

For numbers I will use `ReadWrittenNumber` from `conversion/written_number.h`, and `PowerOfTen` for the half-place tolerance. I have to confirm three things. The result still carries `value` and `lastPlace` in a form `HalfLastPlace` accepts. It accepts and rejects the same texts with the given decimal separator as `ReadLogNumber`. And `PowerOfTen` gives the same doubles as `std::pow` for the negative and positive places that occur. A tolerance that moved by one ulp could flip a borderline match.

No other caller should need to change. `Tally::Add` is file-local and takes the new holder in place of two vectors, and the loops construct it on the stack. I need the `<array>` include and the written-number header. The `SplitLogLine` and `ReadLogNumber` declarations may still be used elsewhere, so I leave them alone.

Tests should pin down a few cases. A line with more than 12 fields must still read its pressure and quantity columns correctly. A line with fewer fields than a quantity's column must be skipped, not misread. An empty separator and a trailing separator need coverage too. A mixed-unit month should give the same unit verdict and message before and after, including a value that sits right at the half-last-place tolerance.